In the range-mode setup dialog, clicking OK with the mouse while an input box holds an invalid or empty value makes the dialog ask for a number twice. Once when the box loses focus, then again when the OK click checks every box. The user should be asked only once.

Right now the FocusOut branch of RangeModeSetupDialog::eventFilter calls validate(box) whenever focus moves to another widget in this window. It skips this when m_validating is set, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the new focus widget is m_cancel. A mouse press on m_ok takes focus, so the box being left is validated right away. Then OK's click handler validates every box itself, so the same complaint comes up a second time.

I'll add one more exclusion: the next widget is m_ok and the reason is Qt::MouseFocusReason. I'm limiting it to mouse focus on purpose. Tabbing onto OK never fires a click, so the check on leaving the box still has to run there. Excluding m_ok for every reason would drop that check. The OK handler's own check of all boxes probably covers the mouse case, but that still needs confirming. A test should check that a mouse press on OK with a bad value gives exactly one prompt, and that tabbing onto OK still validates the box being left.